The command line judges the program's settings file by its own looser check. It can take a language from a file that the program would throw away for defaults, for example one with an end marker on line 10. The two should always agree. Elapsed-time text also breaks on huge or non-finite values.

Right now ParseCliSettings splits the text with its own Lines and Ints helpers. It accepts the file whenever lines 11 to 16 each give a number and line 17 is "***". It never looks at whether the earlier lines are well formed, so a stray "***" on line 10 passes. The program itself probably rejects that file. I would rather not write a closer copy of the program's rules. The shell already has a reader, ParseSettingsFile, that decides whether the file is whole, so I call that and map its fields to port, baud, colours and language. The language keeps its 0 to 4 bound with 1 as the fallback. The local helpers and the sstream include then go, and the shell header comes in.

Clock is defined twice, in slightly different forms. Neither bounds its input from above, so a value like 1e308 overflows the conversion to long long. I keep one copy next to ParseCliSettings and declare it in the header. It maps non-finite values to 0 and clamps to the range 0 to 1e15 before llround. The other copies go. The test checks that a good file yields language 3 and that the line-10 marker is rejected. For Clock it checks that 3725.4 gives "1:02:05", that 1e308 gives the same text as 1e15, and that -5 gives "0:00:00".